Callers of the PCB link cannot tell, from one place, when a request has ended or how. Success, a refused upload, a bad list reply, a reply timeout, a refused connection and a broken socket each surface differently, and some (a quiet break while polling) say nothing at all. Callers want one notice per finished request, giving the command answered (or none), a result code and its text, and sent only once the link has settled. Separately, a tool that points the link at an address for one session must not overwrite the address saved in the working directory.

Today FsManager reports endings piecemeal. Per-operation signals such as fileDeletingIsFinished carry a text. errorOccured fires on a reply timeout and on a socket error, except when the break happens during CmdKeepAlive, which stays quiet on purpose. A refused upload in writeFiles only raises errorOccured. A caller that queues a request and waits for its end has no single signal that is guaranteed to fire. For a timeout or a dropped link it has to piece the ending together from state changes and error texts. I want one requestFinished(Command, Result, Text) signal that follows every ending.

The order matters. In the timeout branch of timerEvent I capture the running command before the abort, because handleDisconnection and the reset clear it. I emit the result after connectionStateIsUpdated(0) and errorOccured, so a window that reacts to the result already sees the link offline. In pcbConnectionError I do the same and emit after resetState. Command is 0 when nothing was running: a connect that was refused, or a link that broke while idle. In those cases the result is ResultConnectionLost and the text is the socket's errorString. The quiet-poll rule stays for errorOccured only. A caller still gets a result for a poll break, naming either nothing or CmdKeepAlive, depending on whether a poll had gone out.

List replies need care. A small table that asks for the big form is read again, so the request only ends after the big reading. I emit ResultOk with "Ok" only when asksForBigForm is false. An invalid reply ends with ResultNetworkError and "Ошибка сети!". The refusal in writeFiles gets ResultFileRefused with the same text as its error.

The address problem is a different need. setPcbIp writes the settings file every time. A session that just wants to try another address would clobber what the user saved. The settings write could be made optional through a flag, but a separate usePcbIp that only sets pcbAddress is clearer. setPcbIp can then delegate to it and keep its storing behaviour. A restarted manager should still read the stored address, and the port is still never remembered.

The tests should pin these down exactly. With usePcbIp, getPcbIp returns the new address. After the object is gone, the settings file either still does not exist or holds byte-for-byte what it held before, and a fresh FsManager returns the stored address. In replyTimeoutGoesOfflineOnce, a deletion that times out records state 0, then the error, then "3 5 Ошибка подключения". The later reconnect records only "state 1" and "1 0 Ok", so the list request that runs on connect ends once. In the poll-break case there are exactly two results, the opening list and then the break. The break result is ResultConnectionLost with a non-empty text and command 0 or CmdKeepAlive, since a poll may or may not have gone out. In the loud-break case the last result is "3 5 " followed by the error text. For a refused connection there is exactly one result, {0, ResultConnectionLost, errorString}.

LinkHarness probably needs a spy on the new signal and a helper that formats results as strings, so the tests can compare them. The header comment should state the contract: the signal follows every ending, and a connection that ends also drops every queued request, which connectionStateIsUpdated(0) reports.